When the tool waits for the other side to connect with --listen, it never says who actually connected, and the port stays open after the first connection. Users want to see the address of the one peer taken. No other connections should be accepted while the transfer runs.

Today OpenLink, in the listening case, tells the caller the port through the `listening` callback and then returns whatever CTcpListener::Accept hands back. accept4 is called with null address arguments, so the peer is never known. The listening socket also stays open for the listener's lifetime. I want the listener to record the peer and close its socket once it takes a connection. OpenLink then needs a second optional callback, `connected`, that receives listener.Peer() after a successful accept. I mirror the existing `listening` hook rather than returning the address some other way, so the serial and TCP-connect paths and existing callers stay untouched, and the default `{}` keeps old call sites compiling.

The callback must fire only when Accept succeeded and the hook is set. Accept formats the peer numerically, strips the "::ffff:" prefix for IPv4-mapped addresses, and falls back to "an unknown address" when getnameinfo fails. The header comment must say that the port closes after the connection. A test should listen, connect with socat from 127.0.0.1, and check that the tool prints exactly one line starting "velmar-cli: connection from 127.0.0.1:".